The save-flow test for a failed preset write hides what it actually checks. It loops over two ways of breaking the preset folder. When the machine cannot make one of them fail, as happens when the superuser writes into a read-only folder anyway, that case is passed over with only a line on standard output, and the test still reports a pass. A failure in the first case also stops the second from running. Each way of failing should be its own test and should show up as skipped when it cannot run. Reading the dialog's name field should not crash when no dialog is open.

Today `AFailedWriteSaysSoAndKeepsTheName` builds a small table of cases. Each case has a name and a `breakFolder` lambda that returns false when this machine cannot make the write fail that way. The loop runs each case and, on false, prints "skipped on this machine" to `std::cout`, clears the read-only flag and continues. It then does the shared checks, and at the end of each pass it undoes the damage by clearing read-only and deleting the folder recursively. The checks are: the "Save Failed" dialog appears, its message names the preset and the folder path, OK leaves no dialog, no file is written, and reopening the save dialog shows the name still pending.

There are three problems here. A skip that goes only to standard output is invisible in the test report, so a run where the read-only case never ran looks the same as one where it passed. The checks inside the loop use `ASSERT_EQ`, so a fatal failure in the first case returns from the whole test: the second case never runs and the cleanup at the bottom of the loop is skipped too. Finally, `breakFolder` ignores the results of `createDirectory` and `setReadOnly`, so if setting up the broken folder itself fails, that looks like an ordinary skip or a confusing failure.

I'll make `SaveFlow` a real class over `MenuBarFixture` and move the shared checks into a protected member, `expectTheSaveToFailAndKeepTheName`. Then I'll write two tests, one per way of failing. The read-only test asserts that the folder is created and made read-only. It then tries to create a probe file inside it; if that works, it deletes the probe and calls `GTEST_SKIP` with the superuser reason, so the skip is recorded by the test framework. The other test asserts that `replaceWithText` puts a plain file where the folder belongs. Since each test gets a fresh fixture, the old `deleteRecursively` before it and the per-pass cleanup are probably no longer needed. I still need to check that the temporary folder's teardown can remove a directory left read-only, and whether the fixture starts without the preset folder already on disk.

A fatal assertion inside the helper only returns from the helper. That is fine because the call is the last statement in each test. I don't need `ASSERT_NO_FATAL_FAILURE` around it, though adding it would matter if anything ever follows the call.

The dialog helpers (`openDialog`, `press`, `messageOf` and the rest) are moving into a shared support header, and the fixture header brings them in with using-declarations so existing calls keep compiling. As part of that I'll switch every read of `openDialog()->getTextEditorContents(...)` in this file to `fieldText(...)`. The old form dereferences a null pointer, and crashes the whole run, whenever no dialog is open. The other suites that read the `presetName` and `newName` fields need the same change, and `findItem(...)->action()` calls elsewhere are moving to a checked `act` for the same reason. `presetFileNames` and the other tests here keep their logic.

The tests should pin down the following. Each way of failing shows the "Save Failed" title, a message containing "\"Dub Echo\" could not be saved" and the folder's full path. After OK no dialog remains and no preset file exists. The save dialog then reopens with "Dub Echo" in its field. The read-only test must report itself as skipped, never as passed, on a machine that can write into a read-only folder.